With KORVEL_ENGINE_CREATE=1, opening a database quietly creates an empty local store beside any cluster file, even one that names real remote coordinators. Every later run then works on that empty store without noticing. Only create a missing store when every coordinator is a loopback address; otherwise say on stderr why nothing was created, and treat the file as missing. Also, a value of KORVEL_ENGINE_CREATE other than "1" should be reported as malformed, not silently ignored.

Today Database::open checks the cluster file, derives the data path by appending ".sqlite", and, if create_requested() is true, calls create_data_file unconditionally. Otherwise it reports file_not_found (1511) when stat gives ENOENT. Because this embedded build never contacts a cluster, a cluster file pointing at real coordinators gets a fresh, empty sqlite file. That file then masks the mistake on every later run. create_requested() also treats "true" or "yes" as a silent no.

The fix is to have check_cluster_file return the coordinator list, so open can decide from it. When the data file is missing and creation is requested, any coordinator that is not loopback blocks creation. I write one stderr line naming that coordinator and keep error 1511. If the file already exists, nothing changes, so an existing store beside a remote-named cluster file still opens. Host names, localhost included, never count as loopback, because I cannot prove what they resolve to. I read the environment variable before checking the cluster file, so a malformed value is reported even when the cluster file fails. The header comment needs updating to match. Tests should cover these cases:
- 127.x and ::1 coordinators, with and without tls, allow creation.
- A remote IP or a host name refuses creation, gives 1511 and leaves no file behind.
- An existing file still opens.
- A value like "yes" warns and creates nothing.